On the Color form, the Colors Scanned check boxes and the Guess radio buttons only respond when the player clicks right on the tick box or dot or on the caption. A click elsewhere in the rectangle the layout gives the control does nothing. Screen readers and other assistive technology are also given a smaller area than the control the layout defines. Each box should take a click anywhere in its layout rectangle and should report that same rectangle to assistive technology. Where two boxes overlap, the one made later should take the click.

The accessibility factory gives PictureWidget its own interface. It gives RadioWidget a RadioInterface, which forces the RadioButton role and offers a press action that calls click(). Plain check boxes are built as stock QCheckBox objects and get Qt's default accessible interface. The layout rectangle is each box's geometry, but Qt's hit test for buttons probably counts only the indicator and the caption. That is why clicks in the rest of the rectangle are lost.

To fix the clicks, I plan to add a CheckWidget that subclasses QCheckBox and overrides hitButton so that anywhere in rect() counts. RadioWidget gets the same override. FormWindow then has to build CheckWidget for ControlKind::CheckBox. On the accessibility side, I would rather generalise RadioInterface than write a second, nearly identical class. BoxInterface takes any QAbstractButton plus a role, so the radio and the check box share the name handling that strips mnemonics and the state handling. The action is the one difference. A radio button is pressed to select it, while a check box is toggled. An Action() helper picks pressAction or toggleAction from role(). doAction still clicks only when the button is enabled, so the program sees the same click a player would raise. Since QAccessibleWidget reports the widget's own rectangle, assistive technology then gets the whole layout rectangle rather than the stock interface's tick box or dot and caption. The factory checks RadioWidget before CheckWidget. They are separate classes, so the order does not matter.

Overlap is the main edge case. A Colors Scanned box reaches into the next column, and the box made later sits on top and should win the click. Purple's box reaches past the window's edge. A test should cover this for each code of cbxScan and rbtGuess. It should check the rectangle sizes and that the accessible interface's rect() matches the box's rectangle mapped to global coordinates. It should then click within each box's own part, away from any overlap, and confirm that exactly that box becomes ticked or selected. It should also click inside the overlap and confirm that the next box takes it. A helper that clears ticks and selects some other guess first keeps every click starting from the same state.